Every caller reaches straight into the document's public fields: the seed, path, modified flag, run state, parameters, host pointer, time, living individuals and egg count. Each caller has to keep these in sync by hand. For example, starting a run has to remember to mark the project modified, and loading a file has to set the path and the modified flag itself. This is easy to get wrong. I want the document to own its state and the rules that tie it together, behind a narrow interface. I want the frame and the tests to go through that interface, with behaviour unchanged.

Right now CKeldoDoc exposes plain members: sementeFixa, caminho, modificado, estadoExecucao, parametros, host, tempo, vivos, ovos and numSnapshot. CMainFrame writes them directly. iniciar sets modificado to true and estadoExecucao to 1, with a comment explaining that a run always changes the project. carregar assigns caminho and sets modificado from whether a run is active. novoMundo clears caminho and resets modificado. Because of this, the rules about when a project counts as modified live in the frame, not in the document. Any other caller, such as a test or a future window, has to repeat them.

I'm moving the state behind methods. The file-related state goes into an object reached through arquivo(), which holds the path, the modified flag, novo(), definirCaminho, marcarModificado and temCaminho. Run state moves to iniciarExecucao, pararExecucao and executando. The seed, host, parameters, egg count and ignore-real-time flag get setters. Read-only values like tempo(), ovos(), vivos(), status() and numSnapshot() become getters. The parameters dialog works on a copy and writes it back with definirParametros. Tests that tweak individual fields use parametrosEditaveis() and vivosEditaveis(). That is pragmatic rather than pure, but it keeps the test setup readable.

The delicate part is carregar. Its assignments of caminho and modificado go away, so the document's load path must now set both itself. That includes keeping the project marked modified when a run is active, as the old code did. I still need to check that this happens inside the load routine. The frame no longer sets a path after a successful open either, so the title and the "already open" check rely on the document having set it. A failed load must leave the path untouched.

Every test that touched the fields needs rewriting. That covers the damaged-file tests, the save-error message test, the fake host, the cycle tests and the disk-failure tests. The damaged-file test should still pin these down: the world stays identical, the path and title are unchanged, modificado stays false after a rejected open, and the surviving world reaches tempo() 5 after one more cycle. The save-failure test should still show that the modified flag survives a failed save.